Skinned windows ignore the display scale. On a monitor at 150% or 200%, a window is created at its layout size in physical pixels, so it looks tiny, and its frame, images, lines, shapes and text are drawn at 96-DPI sizes. Moving the window to a monitor with a different scale changes nothing. The whole window should scale with the DPI of its display. That means its size, nine-slice frame, icons, pictures, lines, rectangles, rounded outlines, text and popup edit fields. Layout, controls and hit testing should keep working in layout pixels, so that existing skins and layout files don't need to change.

The drawing helpers in the shared GDI resource take coordinates and pass them straight to GDI or GDI+. DrawNineSlice builds its destination grid from the raw dl/dt/dr/db and corner sizes. DrawImage, DrawImageRect, DrawIcon, DrawIconSized, FillRect, DrawRect, DrawRoundRect, DrawLine and DrawText all use the given numbers unchanged. The GDI+ helpers create a Graphics on the DC with no transform. The callers compute rectangles from GetClientRect, which gives device pixels, so everything is effectively at 96 DPI. On a scaled display the window comes out small and sharp-edged at the wrong size.

I want one split. The skin window, its controls and all hit tests stay in layout pixels, meaning 96-DPI units. Only the window's actual size and its drawing get scaled. The alternative is to make every control and layout computation DPI-aware, which touches far more code and mixes two unit systems. So the window keeps a dpi member, initialised from its parent or the system DPI and corrected after creation if the display differs. OnSize converts the client size back to layout pixels. The frame and caption code uses width and height instead of GetClientRect. The conversion to device pixels happens at the very bottom, inside the primitives.

To get the scale into the primitives without changing every signature, the resource singleton holds a current dpi_. An RAII scope, CDpiScope, sets it around a paint and restores the previous value afterwards. It falls back to 96 for a non-positive value, and nested scopes restore correctly. OnPaintMessage, RenderTo and the animation cache in ShowAppearing open such a scope. GDI calls get their coordinates through a Dev conversion. The GDI+ helpers instead get a ScaleTransform when dpi_ is not 96, so their float geometry and pen widths scale together. DrawNineSlice scales the destination corners along with the edges. This is deliberate, so that borders grow with the window rather than staying thin. Source rectangles stay in bitmap pixels. The solid line pen width scales, while DrawDottedLine keeps width 1. That is probably fine, because a thicker PS_DOT pen would turn solid in GDI.

Fonts need care. An HFONT has a fixed height, so DrawText selects a copy rebuilt with a scaled lfHeight and lfWidth. The copies are cached per (font, dpi) pair so each paint does not create a new font, and ReleaseAll has to delete that cache along with the role fonts. For 96 DPI, or a null font, the original handle comes back. If GetObjectW or CreateFontIndirectW fails, it falls back to the original handle too. DrawAlphaText already rebuilds a LOGFONT for GDI+. I scale that height directly rather than using the Graphics transform, so glyphs are hinted at their real pixel size. Its layout rectangle goes through Dev.

Other code must follow the same convention. The popup edit is a real child HWND, so it needs the scaled font through the owner's DPI. Its rectangle must be scaled before it is offset by the owner's screen position. SizeWindow and window creation convert layout sizes to device sizes. The animated window's target rectangle is in device pixels, so it converts back with ToLayout. Region shapes in ApplyRoundCorner need device offsets. Any other caller that passes GetClientRect results into these primitives would now be scaled twice, and those still need a look.

A test should check several things at 144 or 192 DPI. A filled rect lands at scaled device coordinates. The nine-slice corners come out scaled. FontAtDpi returns the same handle twice, and the original at 96. A CDpiScope restores the earlier value on exit. A WM_SIZE of a device size yields the matching layout width.